The benchmark for the crossover split carries its own copy of the per-sample logic: run the coarse block on the sample, then feed lane 0 of each coarse output to the fine block. The test fixture has the same code again, and both rebuild the fine input lane by lane. Three copies can drift apart, and the benchmark may stop timing what production runs. I want one shared per-channel split, used everywhere, so the benchmark measures the real path and any faster lane gathering benefits all callers.

Right now the benchmark holds a StereoSplit<V> struct. It owns four BasicCrossoverBlock<V> instances and sets their frequencies from crossoverDesignTable in pairs. Its process method takes a float, runs the coarse block on V(x), and builds the fine input with V(o1.lane(0), o2.lane(0), o3.lane(0), o4.lane(0)). The test's ChannelSplit::process does the same work inline. That construction goes through four scalar lane reads. On SSE or NEON a shuffle can do it in a couple of instructions, but only if one function owns the step.

I'm moving the step into a templated splitSample(coarse, fine, x, bands) next to setCrossoverFrequencies, with a comment saying fine output j lane k is band 4k + j. The fine input comes from a new firstLanes4 that has portable, SSE and NEON forms. The benchmark then needs no struct at all. It heap-allocates the std::array of four blocks, because the filter state probably wants the alignment and this keeps it off the stack. It sets the two pairs of frequencies and calls splitSample for each channel in the inner loop. The DoNotOptimize calls on bands1 and bands2 and the per-stereo-sample counter setup stay the same.

Tests have to pin down two things. First, that ChannelSplit (now routed through splitSample) matches the old explicit lane-by-lane construction bit for bit over a run of inputs, including a value of 1.0 at sample 3, checked with copies of the blocks so both paths share state. Second, that native firstLanes4 matches the portable one in the vector maths suite.